Several fuzz targets need to sample inputs the same deterministic way, so that a finding always reproduces. Today this stream fuzzer has its own sampling that hashes every byte, which is slow on images of many MiB. It should share one quick sampling rule with the other targets.

Today `inStreamSample` runs FNV-1a over the whole input and keeps it when the hash is divisible by `streamSample`. It is deterministic, but it is private to this file and walks every byte. The image checker and the swept-index check now want their own samples too (one in two each). Copying this loop into each of them would repeat the full-length walk on large images, so I am moving sampling into `fuzzsetup::inSample(data, size, oneIn)` and calling it here with `streamSample`.

The shared hash mixes in the size first and then at most the first 4096 bytes. That keeps it quick and still tells most inputs apart. Inputs of equal size that differ only past that prefix now always land in the same half of the sample. That is fine, because the point is that a given input falls the same way every time. I should still check that no other caller relies on `inStreamSample`. A test should pin down that repeated calls on the same bytes agree, and that `oneIn` of 1 keeps every input.